When one of our parameterized tests fails, or when the tests are listed, gtest describes the parameter as a raw byte dump of the case struct. That doesn't tell anyone which case it was. The output should name the case in plain words so failures can be read at a glance.

RewriteCase and OwnerCase are plain structs, and each carries a name field. gtest has no printer for them, so wherever it reports GetParam() it falls back to a hex dump of the object's bytes. That happens in failure messages and probably in the test listing too. The dump changes with layout and padding and says nothing about which case ran. The fix is to give gtest a printer that writes only c.name.

I'll use gtest's PrintTo hook rather than an operator<<. PrintTo is the customization point gtest looks for, and it is found by argument-dependent lookup when it sits in the same namespace as the struct. An operator<< would give every user of these structs a stream format that only the tests need. Each new PrintTo needs <ostream>. The same small printer goes on every parameter struct in the other test files, including ReadCase, WriteCase and the e2e Case. Every case has to keep a non-null name, because streaming a null const char* would be a problem. To check it, I'll force a failure in one case and confirm the report shows its name rather than a byte dump.